The Vec3 helpers have no single naming convention. Scaling a vector by a float is called `mul` in some game-function files and `scaled` in others, and subtraction and addition are sometimes `minus` and `plus` instead of `sub` and `add`. Anyone reading or writing these hand-ported physics routines has to remember which spelling each file uses. I want one consistent set of names used everywhere, with identical behavior.

The lag-spring routine at 0x8005C0F0 builds its acceleration from the stretch and a velocity share, doubles the Z component, then updates the lag velocity and the lag position. Every vector-times-scalar in it goes through `mul`. The vehicle and craft code does the same operation through `scaled`, and also uses `minus` and `plus`. It also has `call_returning_f` for reading an f0 result, where the settled name is `call_for_f0`. Nothing is wrong numerically. The cost is that readers have to learn several aliases for one operation, and a name like `mul` could be mistaken for a component-wise product.

I'm choosing `scale`, `add` and `sub` because they say exactly what happens and sit well alongside the existing `add` and `sub`. I'll change every caller in one pass, including the spring and pull helpers, the effect spawner, the roller and seize code, and the buoyancy code. Once that's done, the old alias definitions in the shared vector header probably need removing, so any caller I missed fails to compile instead of drifting back. The arithmetic order stays the same, which matters because float results depend on it. A test should pin down the stored lag velocity and lag position for fixed inputs, so I can confirm the values come out bit-identical before and after the rename.